Several test files define file-local helpers under common names, such as a byte-pattern generator called `pattern`, `kCreators` tables, a `Bytes` alias, and `bytesOf`/`savePreset` helpers. When these test sources are compiled together in one translation unit, which is probably how a combined test build works, the duplicate names clash and the suite does not build. I want each test file's helpers to have names that are distinct across the suite, so the tests build together. Every test must check exactly what it checks today, with the same inputs and the same expected bytes.

The write-sequence buffer tests have a helper, `pattern(n, seed)`, in an anonymous namespace. It fills a vector of `n` bytes where byte `i` is `seed + i * 13`, truncated to a byte. Almost every test feeds it into `CWriteSeqBuffer::write` and compares the result through `dataOf`. That covers the inline-chunk test, the remainder-larger-than-chunk test, the text-closing cases, `WriteToWritesEveryChunk`, `ClearAndReuse` and the randomized model test. `ClearAndReuse` also uses it on the expected side, comparing `dataOf(*buffer)` against `pattern(3, 6)`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Two helpers with the same name and signature are then redefinitions. `pattern` is a very generic name, and the file also has `using namespace streamtest;`, so a same-named helper elsewhere, or one reachable through that using-directive, could also make calls ambiguous. I still need to check whether `streamtest` itself declares a `pattern`. The sibling test files have the same kind of collision: `kBlockA`/`kBlockB`, `kCreators` in at least two files, the `msgbytes::Bytes` alias, and `bytesOf` and `savePreset` in the registry test.

I could wrap each test file in its own named namespace, or leave the colliding files out of the combined build. A named namespace would mean touching every file's structure and any `using` lines. Excluding files defeats the purpose of building them together. Renaming each clashing helper to something tied to its file is the smallest fix and leaves each test body readable. For this file, `seqPattern` fits the write-sequence buffer subject. The other files follow the same approach, for example `kAppBlockA`, `kVizExchangeTestCreators`, `writtenBytes` and `presetBytes`. `dataOf` might also be generic enough to clash. I'll check whether another test file defines the same name before deciding whether it needs renaming too.

This is a pure rename, so the risk is a missed call site, not changed behaviour. I need to cover every use: both vectors in the remainder test, the `fill` vector in the table-driven text test, the 1024 + 2048 vector in `WriteToWritesEveryChunk`, the 50000-byte buffer and the expected three bytes in `ClearAndReuse`, and the per-step call in the random model loop, which casts `step` to `std::uint8_t`. The function body, arguments and return type stay exactly the same, so every expected byte sequence stays the same. Any leftover `pattern(...)` call will fail to compile in the separate build or quietly resolve to some other `pattern` in the combined one, so I'll search the file for stray uses after renaming.

Other files change alongside this one. The application test renames its resource blocks, including the `a->data == kAppBlockA + 4` check. The viz exchange test switches to `msgbytes::MessageBytes` and its own creator table name. This assumes `MessageBytes` exists in `msgbytes`, which I still need to confirm. The audio param registry test renames its creator table and the byte-flattening helpers, including the `registerCreators` call in `SetUp`. Other test files may have the same problem and still need a look.

No new test is needed. The behaviour to protect is that the existing tests compile both on their own and together, and still assert the same chunk counts, sizes and byte contents as before. The randomized model comparison is the broadest check that the buffer still stores exactly what the renamed generator produces.